When the game is installed from a package and started as root, the record file Zenvale.Dat ends up in /usr/bin next to the program. That happens only because root can write that folder, and the folder belongs to the package manager. An installed game should always keep its record in the per-user data folder. A game run from its build folder should still keep the record beside the program when that folder can be written, as it does today. The choice should not depend on how the program folder is spelled, for example with a trailing slash.

Today `recordFolder` asks one question: can a file be created in the program folder? If `isWritableFolder` says yes, the record goes beside the program; otherwise it goes under GenericDataLocation in Zenvale/Zenvale. That is right for a developer running from a build tree. It is also right for an ordinary user running an installed copy, because /usr/bin is read-only to them. For root it is wrong. The write probe succeeds, so the record lands in /usr/bin. Writability is the wrong signal for "this folder is ours to write in".

The missing piece is a way to tell an installed game from a build-folder game. The project already has a layout notion for this. Help lookup in `helpFileCandidates` looks for the help file beside the program and then in ../share/zenvale/ relative to it. An installed game has its data in the share folder. A build folder has it beside the binary, or has nothing at all. I would rather reuse that layout than guess from the path. Checking for a /usr or /opt prefix, or comparing against a compile-time install prefix, breaks for /usr/local, relocated installs and custom prefixes. The file layout is what actually distinguishes the two cases.

So I plan to move the candidate list into a shared place, `dataFileCandidates` in program_folders.h, with `isInstalledProgram` beside it. `helpFileCandidates` would build its list from that helper instead of spelling out the beside and installed paths itself. The help lookup and the install test then cannot drift apart. `recordFolder` would return the program folder only when the program is not installed and the folder is writable. It falls back to the per-user folder otherwise. The record-store header comment must be updated to describe this rule, and should point at program_folders.h for what counts as installed.

The edge cases decide the rule. A writable folder with no help files at all is a plain or fresh build folder, so the record stays beside the program. If help files stand both beside the program and in ../share/zenvale/, the beside copy means the game runs from its own tree, so the build folder wins. That holds even under a usr/bin-shaped path. Only help in the share folder alone marks an installed game. A program folder given with a trailing slash, like usr/local/bin/, must resolve the same way. The relative ../share path has to be cleaned rather than compared textually. A read-only folder still goes per-user whatever its help layout, and a missing folder still counts as not writable.

For the test, the single existing test mixes path choice with first-write folder creation, so I will split it. One table-driven test covers each case: writable build folder with help beside, writable plain folder, both layouts, read-only folder, installed under usr/bin, and installed under usr/local/bin/ with a trailing slash. Each case gets its own QTemporaryDir, lays the help files, and asserts writability matches the case. It then compares `recordPath` against the beside or per-user path, converted to std::string so a failure prints readable paths. A SCOPED_TRACE names the case. The missing-folder check stays in this test.

The second test keeps the old check that the per-user folder is created on first write. It removes that folder, writes `someRecord`, and reads it back through `fnPrivateYakuCountRead` expecting 120 kyoku. It then cleans up. It should derive the path from `recordPath` on the unwritable folder rather than rebuilding it by hand.